When an expression node has fewer arguments than its operator needs, the register bytecode compiler fills only the missing slots with NaN and still emits the operator. So pow with a single argument 1 compiles to pow(1, NaN), which gives 1. The tree evaluator gives NaN for any such node, whatever its arguments hold. Compiled programs should match the tree evaluator: any node short of arguments should yield NaN, and the rest of the formula should compile normally.

Today `compile_node` loops over the operator's `arg_count()` slots. It compiles each argument that is present and emits a NaN constant for each missing one. It then emits the instruction as usual. That only matches the tree evaluator when a NaN operand makes the operator's result NaN. It fails for operators that can absorb a NaN. pow(1, NaN) is 1, and `if_` with an argument missing may simply pick a present branch. The tree evaluator makes the whole node NaN once it is short of arguments, so the bytecode has to do the same. Adding a NaN check to every operator would be the wrong fix.

I am replacing the node itself. If `e.args.size()` is below `op::min_args(e.op.id)`, I emit one NaN constant and return its register. I do not compile the arguments that are present, because their values cannot matter. After that check, every slot up to `arg_count()` probably has an argument, so the loop can index `e.args` directly. I should still confirm that `arg_count()` never exceeds `min_args` for any operator. The surplus-argument handling after the instruction stays as it is.

The test should compile several short nodes and check that each gives a single-instruction, well-formed program holding a NaN constant. The cases are sin with no arguments, pow(1), `if_`(1, x), and an add whose only argument is a two-argument `between`. It should also check that inside x + pow(1) only the short node becomes NaN and the add still reads both registers.